The draw-records page does not cope well when things go wrong. If the local record file is random bytes, nothing clearly tells the user it is damaged, and a later update may keep that damaged file as the backup, so the last good history is lost. A damaged backup can also be restored over a good file. An update should not replace the history when its backup cannot be written. After an update to a shorter history, or after a restore, the grid should hold exactly the file's draws. Stored font settings that are out of range should fall back to the defaults.

The page reads the record file, decodes it with the pass phrase and fills the grid. Updating downloads a new file, moves the current one aside as the backup, and writes the new one in its place. Restoring puts the backup back. I need to check how the load path treats bytes that do not decode. I suspect they become an empty or garbled store with no message. I also suspect the update backs up whatever file is present without asking whether it is sound. Restoring takes no pass phrase today, so it cannot check what it is about to put in place. The tests for the store-and-restore layer have to change to pass `defaultPassPhrase()` to `restoreRecordBackup`.

The rule I want is that the backup always holds the last sound history. On load, a damaged file shows "开奖记录文件已损坏！@_@ 请更新数据或恢复备份。", the grid stays empty and the store stays empty. On update, a damaged current file is simply replaced and is not kept as the backup. On restore, a damaged backup is refused with "备份文件已损坏！@_@ 恢复失败！", and the file in place and the grid are left as they were. I could drop the backup step entirely whenever the file looks odd. But checking damage in one place, shared by the loader and the store layer, keeps the page and the lower-level tests in agreement about what "damaged" means.

When the backup cannot be written, for example because a folder sits where it belongs, the update has to stop before it touches the record file. It reports "备份开奖记录失败！@_@ 开奖记录没有更新，请检查软件所在文件夹是否可写！", keeps the old rows, and re-enables the update button. The `recordsUpdateFinished` signal should still fire in this failure path, so that a waiting caller is not left hanging.

The grid problem is probably that refreshing after an update only appends or overwrites rows and never trims the extra ones. I will make every refresh rebuild the grid from the store. The row count then matches the draw count, both in the grid and in `recordsGrid()->model()`. A same-length update that corrects a draw in the middle rewrites that row. A restore brings all five draws back.

For the font settings, the size is valid only from 8 to 30 and the colour only from 0 to 0xFFFFFF. The size tolerates surrounding spaces, as in " 12 ". Anything missing, unparsable, empty or out of range reads as 10 points and black. The size box itself should be limited to 8..30, should wrap from 30 back to 8 when stepped, and should already show 10 before the page is first filled. The grid's font size and the query box's colour follow the same values.

The tests should pin these down on the page. Random noise as the local file, followed by an update, with no backup left afterwards. A damaged backup refused on restore. A folder in the backup's place. A shorter history, a corrected middle draw, and a full restore, checked by row count and by specific cell text. A table of font cases, including the boundary values 8, 30, 0xFFFFFF and 255 and rejected values such as 7, 31, 99999, -1 and 16777216.